The client reports traffic only as totals for the whole connection to the relay. A user with several tunnels cannot tell which one is busy, how many connections or UDP peers each has open right now, or how many bytes each has moved in either direction. Each tunnel in the snapshot should report its own open connection count and its bytes up and down. This has to work without slowing down the forwarding path.

Right now Core keeps `bytesUp` and `bytesDown` as atomics, and the TCP writer and the UDP reader and sender bump them. `tunnels` sits under `mu`, and Snapshot copies it while holding that lock. I could keep per-tunnel numbers inside each Tunnel entry, but then every chunk forwarded would need `mu`. A connection can also outlive its tunnel's removal, and it would then have nowhere to write. So I'm giving each tunnel id a shared block of relaxed atomics for open, up and down, held in a map in Core. Each TcpLink and UdpPeer keeps a shared_ptr to its block and counts into it without taking the lock. When a tunnel is removed, its map entry goes away, but a connection still open keeps its own block alive. If the lookup finds no block, the connection gets a private throwaway one, so the forwarding code never has to check for null.

The open count can't depend on the object dying, because a TcpLink may live on after its forwarding finishes. That's why I'm using a move-only RAII mark: it increments when constructed, and its End() decrements exactly once. End() runs either explicitly or in the destructor. The move-assignment has to end the current mark before it takes over the other one, or the count drifts. On the TCP side, the aborted, dial-failure and PROXY-header failure paths all call End() as part of finishing the link. Tests should check that a dial that fails brings open back to zero, and that UDP peers are counted per peer. They should also check that after a tunnel is removed and re-added, the new entry starts again at zero, and that Snapshot fills OpenConns, BytesUp and BytesDown for each tunnel.